The download and upload preparation dialogs each carry their own copy of the logic that connects to the bootloader, reads the slot overview and turns each slot into display text. Both dialogs should share that logic, so they stay consistent and a fix in one reaches the other.

In CDownloadPreparationDialog::ReadBootloaderSlots I currently call Connect, give up unless it returns Connected, then call ReadSlotOverview and show kSlotHeaderFailed with str::kNoAnswer if it fails. After that, each slot gets either the Windows-1252 description converted to UTF-8 or the empty-slot text. The upload dialog does exactly the same steps. I will move the connect-and-read sequence into a shared ConnectAndReadSlots that takes the host, the connect control, the failure message and the overview. The per-slot text goes into a SlotContent helper that takes an empty-text argument.

The download dialog still has its own extra step: ForgetSlot for an empty slot. It keeps deciding that, and enabling the checkbox, from HoldsData(i + 1), so that part stays in this loop. SlotContent uses the same 1-based check with a 0-based index. A test should confirm that empty slots show kEmptySlot and are forgotten, that filled slots show the converted description, and that a failed connect or header read still returns false with the same message.